When saving the item master fails because the work-item name file (KmkName.t6d) or the stamp file (MasterName.t6d) cannot be written, the error message only names the path. Today it gives no cause, even when one is known, such as a symbolic link standing where the folder or file should be. The message should include that cause, as it already does when the part file cannot be written.

In KsanMaster_Save, the first step is masters::PartItems_Write, which already fills a plat::FsResult `why`. The failure text is passed through plat::withCause together with that `why`. The next two steps, KmkName_Write and MasterName_Write, only return a FileStatus. When one of them fails, the path is still named, but the cause is whatever `why` held before, so the user probably sees nothing useful.

Both writers are gaining an optional FsResult pointer that records the failed step: making the folder, or the record write. The simplest fix is to pass the same `&why` to both calls. The existing withCause message then covers all three steps without any new text. PartItems_Write must have succeeded before either call runs, so `why` is not mixed between steps.

A test should make the work-item folder, or MasterName.t6d, a symbolic link. It should then check that the save message shows the link as the cause. Whether `why` needs translating from the shadow folder back to the real set folder, as commitName does with `why.under(w, set)`, still needs a look in the surrounding code.